The client has to start whatever state its own runtime files were left in, and it must never work inside a folder that another user created. Today a few leftovers can stop a launch or be treated wrongly. Our runtime folder may be open to other users. Something other than a socket may sit where the instance socket goes. Run folders may carry a pid that now belongs to an unrelated process. And on a shared, /tmp-like runtime folder, another user may have created our folder first. In each case the client should still come up, and what it held should be kept or dealt with sensibly.

Today the instance guard opens the lock file with O_NOFOLLOW and then unlinks whatever sits at the socket path before it binds. If someone left a directory there, that unlink fails. The launch then ends with "cannot remove the stale socket" and the user gets no window. The run folders for the navigation and update helpers are named by pid and a random part. A sweep that looks only at whether the pid is alive will keep a folder forever once that pid has been reused by another process. So the start time has to be part of the name. The gate's own description now speaks of the pid, its start time and a number, and the child-process listing reads /proc through one shared stat reader.

I make way for the lock file and the socket before using them. What is accepted stays: a regular file for the lock, a socket for the socket. Anything else of ours is moved aside under a free name and never deleted, because it may hold something a person wants back. An entry owned by another user is refused and left alone. I prefer this to simply removing the entry, since a recursive delete inside a path someone else might influence is exactly what I don't want, and setting it aside costs nothing. If another launch moves the entry aside at the same moment, the rename fails but the path is gone, and I treat that as success.

Most of this wants one end-to-end test that builds the bad state by hand and then launches the real client. I create our folder with mode 0755 and put a directory holding a file at "instance.sock". I add nav and update folders named with this test's own pid and a start time of 0; the pid is alive but the start time cannot match. I also add an older-style folder named by the live pid alone. After the main window appears, I check five things. The folder's permissions are owner_all. "instance.sock" is a socket. The old directory sits beside it with its file still inside. Both mismatched run folders are gone. The older-style one stays, since its run cannot be told apart, so there should be two nav run folders: the client's own and the older one. Then SIGTERM has to end the client.

The shared-runtime case needs another user, so it runs only as root and is skipped otherwise. I remove our folder, make the runtime folder 01777, and recreate our folder as mode 0700 owned by uid 65534. The client must still start. It must leave that folder empty, and its socket should appear under the cache home at "run". The fallback to the cache folder probably lives in the private-folder code, which still needs a look to confirm it picks exactly that path.

The test file needs sys/stat.h for mkdir and chmod. The fake start time "0" is a deliberate choice: a real process never reports it, so the sweep must treat that folder as belonging to a finished run.